The member comments in SatelliteCategoryConfig are aligned to a wider column than the code now needs, and this matches the formatting drift found across the rest of the codebase. Source files should follow the project's formatter settings, so that whitespace noise does not clutter review and diffs stay clean.

The three data members of SatelliteCategoryConfig are categories, membership and reminderFlags. Their trailing comments are padded out to a column that no longer comes from the current formatter configuration. It looks as if the padding was left over from an earlier hand alignment. The companion files show the same pattern. Some long calls are wrapped early, such as the declarations of process and encodePcm. Some short bodies are split across lines, such as zoneText. In the tests, the gtest include sits before the standard headers. All of this points to one consistent cause: the code no longer matches what the formatter would produce, and the column limit looks wider than what was used before.

I will re-run the formatter rather than adjust comments by hand, so that every affected file is fixed in one pass. For this header, that means tightening the comment alignment to the longest declaration. Nothing semantic changes here. Member order, types and the defaulted operator== stay as they are, so the layout and comparisons keep behaving the same. No new test is needed. The existing codec and facade tests, such as the JSON round-trip in CategoryEditsRoundTripThroughTheJsonText, should still pass unchanged, and a format check should report a clean tree afterwards.